The demo database's report-template catalogue lists a letterhead template of form type 1406 that the printing path cannot use: a template is picked by a single ID, which cannot serve both payslips and ordinances. The catalogue should list only templates that actually print.

Seeder::formTypesAndTemplates currently writes four rows into tblPelikReportTemplate: an ordinance template for 1401, two payslip templates for 1402, and Reports/letterhead.html for 1406. The host is starting to write the shipped report templates into the application folder next to the demo database, and printing selects a template with a filter "ID = n". A single such filter cannot pick both a payslip and an ordinance, so a 1406 row promises something no print run can deliver. I am dropping row 4 rather than inventing a way for one template to serve several form types. I am also adding a comment that the FilePath values are relative to the application folder and explaining why 1406 has no template, so nobody adds it back.

One edge case: the host only generates demo.db when the file is missing, so an existing demo database probably still has row 4 until it is regenerated. A test should check that the seeded table holds exactly IDs 1 to 3, that none has FormTypeID 1406, and that each FilePath resolves under the installed application folder.